When a sheet is saved as .xls, a blank cell in the default format gets no cell record. In a column or row that has its own format, a reader then shows that column's or row's format in place of the blank's, for example borders or fill the user never put on that cell. The same goes for the covered cell of a merge: its borders can turn up on the merge's edge. Such blanks should keep their plain look when the file is read back. Blanks in plain columns and rows should still get no record, so files stay small.

Right now `writesRecord` decides per cell. A blank in the default XF has no value and no non-default format, so `plan` skips it entirely. That ignores what a reader does with a cell that has no record: it falls back to the row's format if the row has one, otherwise the column's. A default-format blank under a boxed column therefore reads back boxed. A merge is worse: the reader takes the last covered cell's borders for the merge's edge.

I'll give the writer a per-column XF table built once per sheet from `sheet_.columns`. Runs without a format and runs starting past `kMaxColumns` are skipped, and each run's repeat is clamped at the sheet's width. A row's own non-default format takes priority over the column's. A cell then needs a record at a column when it already did, or when that inherited XF differs from the default. A repeated blank can span plain and styled columns, so I won't make it all-or-nothing. I'll trim it to the range from the first column that needs a record to the last one, clamped at `kMaxColumns`. `plan` has to use that range for each row's first/end bounds, and probably `collectCells` has to emit records only within it. That still needs checking when I touch it. Emitting every blank everywhere would be simpler, but it would bloat files and make the no-record cases untestable.

The test should cover a five-wide blank run over plain, styled, styled, plain, plain columns. Records should appear only at columns 1 and 2, each read back as blank with XF 15. Columns 0, 3 and 4 stay absent. The test also needs the covered cell of a 1×2 merge sitting in a styled column, and a plain blank in a styled row past the styled columns. Both should come back as blank records in XF 15.